Icons built straight from resource paths fail silently. If a path is mistyped, or the resource or image format is not available, the MDI sub-window and the time toolbar buttons just show nothing. Such failures should be reported so that missing artwork is caught instead of going unnoticed.

Today MainWindow::onLoad sets the sub-window icon with a plain QIcon built from ":/imgs/TWK.ico.icns". The ContentWidget constructor does the same for each entry of timeButtons. A QIcon made from a path that cannot be loaded produces no error. The button or title bar simply shows no image, so a broken resource entry goes unnoticed. The odd ".ico.icns" name makes me want to confirm that this file actually decodes on every platform we ship to. I also want to confirm that the matching image plugin is present.

I will not add an isNull check at each call site. Instead I will route both sites through one small helper in analysis/views/LoadedIcon.h. The check and the report then live in one place. It should probably warn with the failing path and still return the icon. That keeps behaviour unchanged when loading succeeds.

The button objectName is still derived from the raw path string, so it stays untouched. Other direct QIcon(":/...") uses in the project still need a look.

A test should pin down two cases. A valid resource path gives a non-null icon without a warning. A bogus path gets reported.